When the app quits, main just returns after the run loop ends. The windows, the process-wide controllers, the player's media engine and the cache manager are never torn down in order. Shutdown should close windows and release these objects deliberately before the process exits.

Today main calls runApplicationUntilTerminated and then returns 0. Nothing lets go of the shared application, the app delegate, the main window and player view controllers, or the objects loaded from the shell nibs. They either leak or get destroyed in whatever order static teardown picks. The player's media engine and the cache manager hang off those controllers, so they never get an orderly shutdown. I want a release step that runs right after the run loop. It closes every window in sharedApplication()->windows() while the app still exists, then clears the controller and delegate setters and releases the nib objects. Only after that does it drop the shared application.

Closing windows and dropping controllers probably queues work on the main run loop, such as notifications and deferred releases. So I finish by running one pass of pending items in DefaultRunLoopMode rather than spinning the loop again. The termination signal handling has to stop before this step, so main calls signals.stop() first. A test should check that windows are closed and the controllers are cleared. It should also check that work queued by the closing windows and controllers still runs before main returns.